The setup of the temporary folder in this line-list program is hard to read. It builds a name with the XXXXXX placeholder in two places and never says what the folder is for. It should say so plainly and still give each run a folder of its own, under the given folder or under the temporary folder.

Today `main` hands `QTemporaryDir` a template ending in "/linelist-XXXXXX". The base is `argv[2]` when a second argument is given and `QDir::tempPath()` otherwise. The six X's are Qt's way of marking the random part, which means nothing to someone who doesn't know that convention. As I understand Qt's documented behaviour, `QTemporaryDir` appends the random part itself when the template doesn't end in XXXXXX. So I can pass just "/linelist" and still get a unique folder. The only visible difference is that the dash becomes a dot. I prefer that to keeping the placeholder and explaining it in a comment. Instead, a short comment says what the folder is: its own folder under the one given, or under the temporary folder.

The edge cases stay as they are. A trailing slash on `argv[2]` still gives a harmless double slash. A parent that does not exist still makes the directory fail, and whether `dir.isValid()` is checked anywhere still needs a look. To check the change, I run the program with and without a second argument. The folder should appear under the right parent, with "linelist" plus a random suffix, and it should be removed at exit. Two runs started at the same time should not share a folder.